On Windows, the save fault-table test wrongly flags roads that succeed after an injected failure. The failing call is the lock on the new version, taken under the design's name right after the rename. Losing that lock only lets the next save in a moment early. The test needs a way to tell whether a rename had already happened before the failing call, so it can accept that ending. It should also keep running fast enough under Wine.

FaultEnv counts each call in hit(). When a call is the one chosen to fail, hit() records it in m_failed, and afterwards it notes in m_madeAgain whether that same call came again. failedCallMadeAgain() reports the flag, and the reset path sets m_error and clears m_failed and m_madeAgain. Nothing records which kinds of call came before the failure. So the test cannot tell that a Lock failed only after a Rename had already put the new version in place. I'm adding one flag per Kind, an std::array<bool, kKinds> called m_madeBefore. In hit(), outside the branch that returns the failure, the flag of the call's kind is ORed with !m_failed, so a kind is marked only while no failure has been recorded yet.

I'm choosing this over recording the whole call sequence because the test needs one question answered per kind, and a fixed array stays cheap under the mutex. The reset must clear the array with the other state, or one run would leak into the next. The call that fails returns before the marking, so it never counts as "before" itself. The new accessor, madeBeforeFailure(kind), takes the same lock as the others. A test should pin down that a rename before a failing lock reports true, that a kind seen only after the failure reports false, and that a fresh run starts all false.